Each knowledge test screen that derives from the shared KnowledgeTestScreen still has to put up questions 2 to 10 and show the results summary itself. So the same steps are repeated in every test: clearing the options, emptying or resetting the answer fields, sizing the field, disabling "Ответить", and showing or hiding the question and result controls. When one test gets a step wrong or in the wrong order, it behaves differently from the others. The shared screen should run the whole question-to-results flow the same way for every test, and each test should add only what is truly its own.

Today the base screen only gives helpers. putUp(n) sets the "Вопрос n" caption, the text and the options, then returns the question. countResults() fills Label5 and Label6. Whenever a question is judged, LMDButton1Click calls the pure virtual putUpQuestion(judged + 1) while judged is still below Knowledge::kQuestionCount. Otherwise it calls the pure virtual showResults() and then emits testFinished. Everything else that happens between questions is left to the derived screens. That probably includes clearing LMDRadioGroup1, resetting the number field, emptying Edit1, disabling the answer button, sizing Edit1, and toggling which frames are visible. That is the duplication, and it is where one test can drift from the others.

I want the base to own putting up a question. It will clear the radio items, set the caption, text and options, and read two flags from the question. resetsNumber calls a new virtual hook that only the test with a number field overrides. emptiesText clears Edit1. After that comes enableAnswer(false), and the order matters here. Clearing the fields fires their change handlers, and those would turn the button back on. Edit1's width depends on the question's kind: 185 for a Word answer, 73 otherwise. I also need a single way to show a phase: instructions (for the intro test), question, or results. The group box, radio group and button are visible only while asking. Edit1 is visible only for Digits or Word kinds. Panel1 is visible only when the question has withUnit. The result labels and RzURLLabel2 are visible only in the results phase. Then a virtual hook lets each test show its own extras. A separate start-of-run step resets the test and puts up question 1 without showing it, so the intro test can show instructions first.

I considered keeping the pure virtuals and just adding more helpers. That would still leave every subclass with the job of calling them in the right order, which is the thing that goes wrong. Turning the flow around, so the base drives it and only calls small optional hooks, removes that duty. It also lets me make putUpQuestion, the click handlers and test_ private.

Each derived screen now has to drop its putUpQuestion and showResults overrides. They should override resetNumber and phaseShown where needed, and start through the new run step and phase display. Their headers, and any direct use of test_ or the old helpers, still need a look. The end-of-run path in LMDButton1Click moves inline: count, fill Label5 and Label6, show results, emit testFinished.

A test should check the following. After question 10 is judged, the results phase appears and testFinished is emitted exactly once. Before that, each new question comes up with no option selected and the answer button disabled. Edit1 has the width for the question's kind. The number field is reset, and Edit1 emptied, only when the question's flags ask for it. Edit1 and Panel1 are visible only for the matching kinds and withUnit.